The librdkafka comparison benchmark can only measure its sync, single, defaults and idempotent settings, so there is no librdkafka figure to set against bqx_bench_produce when that tool runs with a compression codec. I want four more settings, gzip, snappy, lz4 and zstd, each being librdkafka's defaults with that codec. They should send the same JSON-like values that bqx_bench_produce sends with a codec, not the repeated letters. Letters compress to almost nothing, and comparing different payloads would make the compressed numbers meaningless. The usage text should list the new settings.

Today the program picks a `Setting` by name from `kSettings`. Each setting holds up to four config name/value pairs that are applied to the producer. The message is one buffer of `malloc(size + 1)` filled with 'a' + i % 26, and every `produceOne` call sends that same buffer. The only special case is `synchronous`, which is true only for "sync" and flushes after each message to record latencies. Adding a codec setting is easy on the config side: one `compression.codec` pair fits in the existing four-slot array. The payload is the real problem.

A single repeated run of the alphabet is the best case for any compressor. Because each message is identical, it says nothing about how a codec handles realistic values. bqx_bench_produce now sends the JSON-like text of bench_text.h whenever a codec other than "none" is given. If librdkafka is to be a fair reference, it has to compress exactly the same bytes. So I include bench_text.h and take the messages from `benchTextPool(size)` instead of building my own text. Writing a second generator here would drift from the bqx side sooner or later. Random bytes would be the wrong choice in the other direction, because they barely compress at all.

I add an `int text` field to `Setting` to mark which settings use the pool. The four codec settings get 1 and the existing four keep 0, so their behaviour and payload stay as they are. I key this on a flag rather than on a name comparison, the way `synchronous` is done, because the flag is one clear property of the table entry and scales to four names without a chain of `strcmp` calls. When `text` is set, the letter-filling loop must not run over the pool, so its condition also checks `!setting->text`.

The pool presumably holds `kBenchTextPool` consecutive messages of `size` bytes each, so values vary between sends the way they do in bqx_bench_produce. Each produce call then sends from `message + (i % pool) * size`. For letter settings I set `pool` to 1, which keeps the offset at zero and leaves those settings sending the one buffer exactly as before. The arithmetic casts to `size_t` before multiplying so a large size times a pool index does not overflow `long`. It still needs a look whether `benchTextPool(0)` returns a non-NULL pointer. The existing NULL check would otherwise turn size 0 with a codec into an exit code of 1, while size 0 is valid for the letter settings. I also need to check that the pool is allocated with `malloc` so any existing `free(message)` stays correct.

Beyond the table, the usage string has to list gzip, snappy, lz4 and zstd next to the old four. The header comment should say that these settings set `compression.codec` and send the bench_text.h values, pointing at bqx_bench_produce with the same codec. The validation of count and size is unchanged, and so are the clock, delivery counting and flush logic.

A test, or at least a manual check against a broker, should pin down several things. Each new setting is accepted by name. The producer comes up with the codec applied. Every message is delivered for a small count with the pool rotating past `kBenchTextPool`. The old four settings still send the letters. Ideally a check would compare the bytes produced here for a given size against what bqx_bench_produce sends with the same codec, since matching payloads are the whole point.